Three tests in the Xvfb signing suite each build their unsigned container the same way. Each writes the printer-job stream to doc.kdsc, then opens it with a Polish message catalogue, a scripted prompt and a signed-document job, which leaves doc.kdoc beside it. The same block of about six lines is copied into every test. When the way a container is made changes, or a new test needs one, each copy has to be edited. The container should be made once, in a single place in the fixture, and each test should say only which stream its container comes from.

Right now three TEST_F bodies each build the container inline. The first is SignsWithAKeyFileThenCoSignsWithATokenAndATimeStamp, the second is the kill-while-signing test, and the third is AnUnreachableTimeStampServerIsNamedInTheMessage. Each writes the stream to env / "doc.kdsc" and constructs a CMessageTable for kLangIdPolish, a ScriptedPrompt and a CSignedDocObj. Each then asserts that Open on the .kdsc path with flag 0 returns 0 and streams job.error_text() into the failure. A scoped block makes sure the job is destroyed before the test reads env / "doc.kdoc". The only thing that differs between the copies is the stream. One test also writes content.bin from the same stream, minus its first four bytes. That is specific to the test and stays in it.

I'll add a fixture member, MakeContainer(const Bytes& stream), that writes doc.kdsc and runs the job. Writing the file inside the helper matters. The .kdsc path and the Open call belong together, so a test shouldn't have to know the intermediate file name. The helper needs to be a void member because it uses ASSERT_EQ, and gtest's fatal assertions only return from the function they appear in. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. Without that, a failed Open would let the test read or extract a doc.kdoc that doesn't exist, and it would report a confusing secondary failure. The job object now lives only for the helper's scope, so it is destroyed before the caller goes on, just as the scoped block ensured before.

I could have the helper return the container path, or a bool for the caller to assert on. Returning a value would mean dropping ASSERT inside the helper and losing the error_text() message at the point of failure, or else duplicating it. Keeping void plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom and keeps the diagnostic. Every test still defines `container` as env / "doc.kdoc" itself. That keeps the diff small and the name visible where it is used.

Ordering needs care. In the first test, content.bin is written before MakeContainer, and the stream is still held as a local because content.bin needs it. In the third test the stream was only used once, so I pass test::PageStream(test::ThreePages()) straight in. In the kill test the ExtractCabinet call and the large program payload still follow, unchanged. The helper relies on `env` being a fixture member, which the tests already use unqualified, and it should probably sit near Launch so related setup stays together. This goes along with the similar cleanup elsewhere, where the xmlDocDumpMemoryEnc boilerplate in the XML tests becomes test::DocumentText.

This is a pure refactor, so the existing three tests are the check. They should pass as before. A failed Open should still stop each test with the job's error text rather than cascade into later file reads.